On the simulated PC, the elevated copy started by an accepted consent prompt should behave like a Windows "runas" start and inherit no handles beyond the standard ones. The test that checks the copy starts in the executable's folder gets the copy's report over an inherited pipe descriptor. Once inheritance is cut off, that channel no longer reaches the copy. The test needs another way to receive the report that does not depend on inherited handles, and it must not hang if the copy never reports.

Today the test makes a pipe and marks only the read end close-on-exec. It passes the write end's number to the copy through the environment and reads until end of file. End of file comes when every holder of the write end has exited. That relies on the copy inheriting descriptor `report[1]`. In `start_elevated_copy`, the child will now mark every descriptor from 3 upward close-on-exec before `execve`, with a per-descriptor loop as fallback. So the number the test hands over will point at nothing in the copy, and the report is lost.

A named FIFO in the sandbox's sim home fits better, because the copy can open it by path without inheriting anything. The environment variable then carries a path instead of a descriptor number. The testing constant and the copy's reporting side probably need matching changes, and I still need to check them. I open the read end non-blocking and close-on-exec before invoking `request_elevation`. That way the copy's open for writing finds a reader and doesn't block, and the test's own descriptor doesn't leak into the copy.

Reading changes as well. A plain read on a non-blocking FIFO with no writer yet can return 0 at once, so I poll for input with a 60000 ms timeout. I read while data arrives and stop when read returns 0 or less, which is what happens once the copy closes its end. The timeout means a copy that never reports fails the later assertions instead of hanging the suite. The test should still show that the report comes back and names the executable's folder.